The program's title, "Kelvatra ΣΥΜΒΟΛΑΙΟΓΡΑΦΙΚΕΣ ILVARO", is written out by hand in more than one place. The startup header declares it, the main window sets it as its window title, and the full caption spells it out again with the year and version added. If the title changes, the copies can drift apart. The title should be defined once, next to the main window, and every place should use it. As part of the same cleanup, the class names in this header should drop their legacy "T" prefix.

Today the main window header forward-declares TDockPanel, TImageMenu, TTitleBar and TWorkForm. The constructor calls setWindowTitle with a string literal for the bare title. The anonymous-namespace kCaption repeats the same text with " 2020 (ver 01.00)" appended. Separately, the startup header defines an inline kApplicationTitle holding that same bare title. So the one name lives in three literals, and nothing ties them together.

I'll move the inline kApplicationTitle into the main window header and delete it from the startup header. The startup header already includes ApaMain.h, so code that reads the constant through it probably still compiles, though the other users still need a check. Putting the constant in the startup header instead would make the main window depend on startup code, which points the wrong way. Once it is here, the constructor passes it to setWindowTitle, and kCaption becomes kApplicationTitle plus the year-and-version suffix. The header needs an explicit QString include because it now defines a QString value. The header comment will say that the caption adds the year and version once the program has started.

The rename is wider than this header. MainHost's OpenWorkForm, the docking and registry tests, and the fake host all have to move to WorkForm in step. The overrides must match exactly, and the member pointers menu_, titleBar_ and dock_ change type with them. TfiAAMain itself keeps its name in this step. A test should pin that the window title equals the bare title and that the caption is that title followed by the year and version. The existing docking tests keep covering OpenWorkForm under its new return type.